The tree-builder interface uses the same `TB_` prefix as the toolbar's button identifiers. `TB_OPTIONS` names both the builder's options struct and a toolbar command id. Because of that clash, the tree view code cannot include the toolbar header. The builder's names need a prefix of their own so both headers can be used together.

Today the tree builder exposes `TB_SINK`, `TB_OPTIONS`, `TB_BuildTree`, `TB_ForgetItems`, `TB_IconImage` and the two alarm lookups. The toolbar has its own enum with `TB_OPTIONS = 2006` beside `TB_QUICKWIN`, `TB_HELP` and the rest. Any file that needs both headers, such as the tree view once it includes the toolbar header, gets two conflicting `TB_OPTIONS`. I could wrap the builder in a namespace or rename the toolbar ids instead. The toolbar ids are more numerous and probably referenced widely, so moving the small builder interface to a `TVB_` prefix is the narrower change. I rename the structs and functions in the header and its implementation, and update the tree view's call sites, including the call in `TV_ClearTree`.

In this test, `Sink` builds its callback struct from `Insert`, `Expand` and `Icon`, and `Build` fills the options with quick and showFolders before calling the builder with a dummy handle of 0x1. Only the type and function names change here. The existing tests are what should pin down that the rename is purely mechanical: the same tree shape, images and expansion as before. Any other user of the old names still needs a look.